The MySQL login has several rough edges. In Local mode, typing a port other than the default one has no effect: the login still goes to the local socket, so a local server that listens only on a TCP port cannot be reached. In Remote mode, an empty host name is not caught up front, and a refused login gives only the client library's terse error. A typed database name in the wrong letter case can make some servers refuse the login itself. The login also blocks the window and cannot be cancelled. An unattended run whose database is missing does not name that database. Each case should get a clear, actionable message, and logging in should never freeze the wizard.

Today `ConnectionParams::fromSettings` sets the host to "localhost" whenever accessmode is not 1. The client library takes that name to mean the Unix socket, so whatever port is typed is never used in Local mode. I plan to keep "localhost", and so the socket, when the trimmed port is 3306. When the port is any other number, the host becomes "127.0.0.1", which forces TCP on that port. A non-numeric port stays on "localhost", and `open()` still rejects it as a bad port, as it does now. I prefer this to asking the user for a separate socket/TCP choice because the port field already states what they meant. The header comments on `host` and `fromSettings` need to describe this rule.

`listDatabases` currently logs in with the typed database name. A server that compares names in a case-sensitive way can refuse the login before we ever get the list. I will log in with no database, list the databases, and then match the typed name with `matchDatabase`. When the job names a database the server does not have, an unattended run needs a message that names it. That is why the unknown-database text is exposed, along with the refusal for Remote mode with a blank host. The wizard uses the unknown-database text, and `open()` also throws `SourceInputError` for an empty host, so that any caller hits the same check. For refused logins, the `MySqlError` text will add a hint about where the login was tried and what is likely wrong.

To keep the window responsive and make Cancel possible, the login runs on another thread with its own `MySqlConnection`. So `open()` has to be documented as safe with one connection per thread, and `takeOver` moves the finished session and its parameters into the job's connection, closing whatever that connection held. Tests should pin down `fromSettings` for "3306", "3307", " 3307 ", "abc" and empty ports, and check that Remote mode uses `settings.host` unchanged. They should also cover the empty-host error, case-insensitive matching after a login with no database, and that a taken-over connection reports `isOpen()`.